The same thin horizontal separator line is written out separately in the setup sheet, the segment pane and the short transcript. The copies can drift apart in look. One shared, styled divider is wanted so every panel draws its separators the same way.

Right now the setup sheet and the segment pane each define an identical local divider(QWidget*) helper. The short transcript builds the same QFrame inline. All three make an HLine with a Plain shadow and a style sheet colour taken from Style::quaternary of a palette, so the code is copied three times. I considered keeping one of the local helpers and including it elsewhere, but the Style module already holds shared visual helpers like prominentButton and fillMaterial. It is the natural home for this.

I'm adding Style::divider, declared in the header with a QFrame forward declaration. The definition includes QFrame and uses the style file's own css and quaternary. Then I delete the local copies and point every caller at Style::divider. One subtle edge: the inline transcript version used a local `pal`, while the helper reads parent->palette(). I should check that these are the same palette there. A test should confirm the returned frame's shape, shadow and colour.